The Verify Bookmarks window can be sorted by its Status column, but that ordering is bound up with the window's list control. No portable test can check it, so nobody can say for certain how "Not Verified", "404 - Object Not Found" and the other texts end up arranged. I want the order by status to be a plain rule that a unit test can check. Statuses should be compared without regard to letter case, both directions should work, and rows whose statuses are equal should stay in the order they had. Users should not see ties reshuffled on each sort.

This file already holds the Verify window's portable pieces: the progress texts and the take cursor that workers use to find the next "Not Verified" row, to note a row they took, and to shift indices when a row is deleted. The dialog itself talks to the list control directly. It reads a status back with LVM_GETITEMTEXTA through a 1025-character buffer. The dialog is moving toward keeping each row's status and image in its own vector of RowStatus beside g_verifyRows, so the sort by status can work from that data instead of the control. I'll add the rule here as StatusOrder, taking the statuses and a sign of 1 or -1 to match g_sortDirection.

I compare with CompareNoCase and multiply the result by the sign. A tie stays 0 in either direction, so std::stable_sort keeps equal statuses in their current order, which plain std::sort would not promise. The function returns, for each row, the position it moves to, not the list of rows in sorted order. The caller probably needs to move each row of g_verifyRows and its status to a new place, and that mapping is the direct answer to "where does row i go". An empty list gives an empty result. The size_t and int casts keep the indexing warning-free.

The cursor's names still say "item", meaning a list-view item, while the rest of the code now speaks of rows. I'll rename TakeRowItem to TakeRowBack, NoteItemDeleted to NoteRowDeleted, and the parameters to taken and row; the behavior stays the same. The randomized cursor test must use the new names. A new case should pin the fold and the stability together: statuses "b", "A", "c", "a" should give positions 2031 ascending and 1203 descending, with "A" ahead of "a" in both. The dialog's callers still need a look once they switch to the stored statuses.